The near-plane cut, which splits a triangle crossing the near limit into one or two pieces, only works on triangles whose clip-space corners sit in the model's shared vertex array. A chunked transform path is coming that keeps each chunk's clip-space corners in its own buffers, so it has no way to cut its crossing triangles today. The cut needs to be usable for a single triangle wherever its corners live, with pieces, texture coordinates and winding identical to what the current whole-model pass produces, so both paths draw the same image.

Today clip_near_plane walks triangles first to last. For each one marked TO_CUT, it reads the three corners straight out of model.RVERTICES through POINT_ID. It marks the triangle NOT_DRAWN, then builds the clipped polygon inline: it keeps inside corners, inserts a cut_edge point with lerp_uv coordinates wherever an edge crosses near_w, and fans the result from corner 0 into NearPiece entries pushed onto scratch.pieces with source set to the loop index. All of that logic depends on the corners being addressable as rv[id]. That is exactly what the chunked path breaks: transform_listed_vertices now writes clip-space corners into a caller-supplied clip buffer, and corner_slots maps each triangle corner to a chunk-local position rather than a model vertex id.

I want one function that cuts one triangle given only its three clip-space corners, the TRIANGLE_STRUCT (for NTCOORD), the source index to stamp on the pieces, near_w, and the vector to append to. Then clip_near_plane becomes a thin loop around it, and the chunk path can call the same code with pointers into its own buffer. A single implementation is the point. If the chunk path had its own copy of the edge walk, any drift in cut order or interpolation would show up as seams between chunked and unchunked models.

I take the corners as an array of three pointers rather than an rv base plus ids. The chunk path's indices are 16-bit slots into a different buffer, while the model path's indices are 32-bit vertex ids, so a base-plus-index interface would not serve both. Pointers cover both without copying. Copying the corners into a local VEC4F[3] would also work, but it adds a copy for nothing. The source index has to be passed explicitly because the function no longer sees the loop variable.

The behaviour must stay exactly the same. The inside test stays W >= near_w, so a corner exactly on the plane is kept and a NaN W counts as behind. When no corner is inside, the function appends nothing, but the caller still sets drawn[i] to NOT_DRAWN first, as it does now, so a wholly-behind triangle is neither drawn nor pieced. The polygon never exceeds four corners, which gives one piece for a triangle and two for a quadrilateral. The winding follows the original edge order. Cut points are always computed from the inside corner towards the outside one, so the parameter direction does not change.

The header needs a declaration with a short comment saying what the corners and source mean and that nothing is appended when no corner lies at or beyond near_w. The callers in the chunked path will need corner pointers built from corner_slots. Those call sites still need a careful look, especially how NO_CORNER slots are handled before a pointer is formed.

Tests should check that clip_near_plane produces bit-identical pieces before and after the refactor. They should check that calling the new function with corners held in a separate buffer gives the same pieces as the model path. They should also cover the zero-, one- and two-piece cases, a corner exactly at near_w, a NaN W, and that source and winding are preserved.